The Qt editor dialogs for adding a transfer from a file, editing a transfer and setting record storage options each carry their own copy of the same plumbing. Each one copies the current control state into its presenter, runs a handler and redraws. Each builds the OK/Cancel/Help button box with a wrapped OK handler, builds its own storage summary row with an "Edit..." button, and runs itself modally against the active window. These copies are drifting apart and are tedious to keep in sync. The dialogs should share one implementation of this behaviour, with no visible change for users.

Today AddFromFileView derives straight from QDialog. It has its own templated Handle that calls Collect, runs the handler and then calls Refresh. Its constructor adds a stretch and calls MakeDialogButtons, passing an OK lambda that also calls Collect, asks presenter_.OnOK() and calls Refresh. By hand it builds a label "Store records in file:", a word-wrapped summary ValueLabel and an "&Edit..." push button with the accessible name "Edit record storage". It lays the summary and button out in a QHBoxLayout and adds that row to the form. Refresh then toggles visibility on those three widgets one at a time from m_bShowStorage. RunAddFromFileView creates the dialog on QApplication::activeWindow(), execs it, and maps Accepted to Ok and anything else to Cancel. RecStorageView repeats the Handle template, the button wrapping and the run function. EditTransferView has its own storage label, summary and edit button too.

The need is duplication and nothing more. Three presenters follow the same collect, act, refresh pattern. In each view only the field mapping in Collect and Refresh, and the presenter calls, really differ. I want a shared base, EditorDialogView in editor_view_support.h, that derives from QDialog and declares Refresh and Collect as virtual. Each view overrides them. The base can then provide Handle once. It can also provide an AddButtons that puts in the stretch and the button box, wrapping the OK callback in Collect and Refresh, so the call sites only pass presenter_.OnOK() and OnHelp. A RunDialogView<T>(presenter) template takes over the activeWindow, exec and result mapping.

For the storage row I'd rather use a small value type than another base class, because only two of the three views have one. StorageRow holds the label, summary and edit pointers plus a SetVisible, and AddStorageRow(*this, *form) builds it. Each view stores it as a plain member, storage_. AddFromFileView connects storage_.edit to OnEditStorage, and ApplyFocus maps kEditStorage to storage_.edit. EditTransferView keeps summary() and edit_storage() as accessors that now return storage_.summary and storage_.edit, so tests do not have to change how they reach those widgets.

There are edge cases to keep. The helper must keep exactly the same text, word wrap, accessible name and top alignment of the button, or users would see a change. It must also hide the label together with the summary and the button when m_bShowStorage is false. The wrapped OK has to run Collect before OnOK and Refresh afterwards, even when OnOK returns false, because a rejected OK still shows the presenter's corrected state. Handle is now a member of the base class, and its calls go through virtual Collect and Refresh. That is fine in the constructor only because Handle runs later, from signals, and not during base construction. The constructors call Refresh directly, and that still resolves to the derived override.

The headers drop their <QDialog> include for the support header, remove the private Handle declarations, and mark Refresh and Collect as override. The source files lose their <QApplication> include, since the run function no longer calls activeWindow() itself. EditTransferView's source probably needs the same conversion, which I'll need to check.

The test fixture is also moving onto a shared editor::TransferTest, using its AddTransfer, model_ and a sheet_ that is now created in SetUp. Tests should pin down that OK copies typed values into the record while Cancel leaves it alone. They should check that the storage row's visibility follows m_bShowStorage, that Edit still calls the presenter, and that the button box still results in Accepted or Rejected as before.